The render command's help and error messages lag behind what it now does. Its help says nothing about non-finite samples in the summary line, or about what happens when OUT is IN, a link, a device or an existing file. Bad `--tempo` and `--block` values, and stray arguments, are echoed back raw inside quotes, so odd or long input can garble the message. `--tempo` also accepts whatever the C library's number parser accepts. I want render's number parsing and error wording to match the effect-setting and tune parsers, and its help to describe the real output behaviour.

Today `ParseTempo` calls `std::strtod` and accepts the text when the end pointer reaches the terminator. That brings in whatever `strtod` allows, which probably includes locale-dependent decimals, hex forms and leading whitespace. The effect-setting parser in `ParameterValues` and the `--a4` parser in tune are moving to `ParseDecimal`, which returns the number of characters it consumed. I'll use the same function here and treat the text as a tempo only when it is non-empty and `ParseDecimal` consumes all of it. That way `--tempo` agrees with how a tempo-like number typed as an effect setting is read. `<cstdlib>` is then no longer needed, and `cli/ParameterValues.h` has to be included.

The three usage errors here are `--tempo`, `--block` and an unexpected positional. Each builds its message by pasting the user's text between single quotes. The other commands now pass such text through `text_match::Shown`, so I'll do the same and include `cli/TextMatch.h`. Shown probably handles the quoting and makes control characters or very long input printable, so I drop the literal quotes around it. The `ParseBlock` wording keeps its range of 1 .. `CORVEffectChain::kMaxSliceFrames`; only the way the offending text is shown changes. The `-e` entry in `kRenderOptions` also gets a fourth field set to true, matching how effect specs are now handled. I still need to check what that field means in `OptionSpec` and confirm the argument parser treats it as intended.

The help text has to follow changes made elsewhere in render. The summary now reports each effect's count of non-finite input and output samples when there are any, because a NaN stream would otherwise read as `-inf` silence. `RenderFile` now refuses an output that is the same file as the input, via `platform::SameFile`. The help should say so, and it should describe replacing an existing file: the file keeps its permissions, a link's target is replaced, and a device or FIFO such as /dev/null is written directly. I should check the writer really behaves that way before the help promises it.

Tests should show that `--tempo` rejects empty text and trailing characters such as "96bpm", and accepts a plain decimal. Error messages for a bad tempo, a bad block and a stray argument should come out through Shown rather than raw quotes. Running render with OUT equal to IN should fail with a usage error and leave the input untouched.